Copying the pre-roll history into a capture is slow. It reads one sample at a time, through getSample, for every channel. It also tests each index for being before the stream start and masks it into the ring. This runs on the audio thread whenever a capture begins. It should cost only a few plain bulk copies per channel, with the same output.

At present the loop runs over j, then over channels. For each sample it computes source = from + j, writes 0 when source is negative, and otherwise calls historyBuffer.getSample with the index masked by length - 1. That means a branch and a bounds-checked call per sample, which cannot vectorise. I can split the range. The leading part where from + j < 0 is exactly jlimit(0, count, -from) samples, and I clear it with FloatVectorOperations::clear. The rest is a contiguous stretch of the ring that wraps at most once, because count <= length. So I copy it from getReadPointer(c) in runs of min(count - j, length - position).

Edge cases: from is 64-bit and may be far negative, so the clamp has to be done in int64 before casting. silent may equal count, in which case no copy happens. A test should compare the capture with the old per-sample result when from is negative, when the range wraps, and when it does neither.